The tiled TIFF reader is not checked across the tile layouts real files use. Nothing confirms that tiles smaller than, straddling, or larger than the picture are placed and clipped correctly. Nothing covers every sample layout either: bilevel, 4-, 8- and 16-bit grey, palette, 8- and 16-bit RGB, RGBA and CMYK, uncompressed or compressed, contiguous or separate planes. I want a test showing that each such file decodes to the same pixels libtiff's own RGBA reading produces. Edge-tile clipping and per-layout unpacking are easy to get subtly wrong, and a regression there silently corrupts images.

Today the imaging tests have a parameterised table of formats (kRows under INSTANTIATE_TEST_SUITE_P). There are helpers too: makeSources, expand, decodeAll, magickRgb and maxDifference. Nothing makes the tiled TIFF path face many tile geometries at once. The picture the sources produce is 61x47, so tile sizes of 16x16, 32x16, 16x48 and 64x64 cover four cases. The first leaves partial tiles on both edges. The second has a width not dividing 61. The third has a tile taller than the picture. The last is one tile larger than the whole image. Those are where clipping bugs hide.

For a reference I prefer tiff2rgba over ImageMagick's direct reading of the tiled file. tiff2rgba is libtiff's own RGBA path, so the comparison is against the library that defines the format. I write its output uncompressed and then read that with magickRgb, which already exists. That way the reference never depends on ImageMagick's tile handling. One caveat belongs in the comment. tiff2rgba goes through a mapped file. Reading through the file's procedures, libtiff refuses uncompressed tiles whose size is not a multiple of 1024 bytes. So the reference works only because of mapping, and someone changing tools later should know that.

The sources come from convert in one strip form per kind. tiffcp -t retiles each with the wanted -w/-l. Every kind gets the four geometries uncompressed. A hand-picked list adds compressed variants: g4 and g3 for bilevel, zip, lzw with predictor 2, packbits, jpeg at 90, lzw on CMYK, and separate planes with and without zip. Crossing every codec with every kind would be slow and mostly redundant. tiffcp keeps the source compression unless told otherwise, so an option string without "-c " gets "-c none" put in front. That keeps the uncompressed cases really uncompressed.

Tolerance is per kind. Everything is exact except RGBA, where I allow 1. Compositing alpha over a background can round differently from tiff2rgba's result, so a difference of 1 is rounding, not a decoding fault. JPEG sits under rgb8 with tolerance 0. That is probably fine, since both sides decode the same JPEG stream through libtiff's codec. If it proves flaky it needs a look.

The loop's structure matters. One failing layout must not hide the rest. So each iteration gets a SCOPED_TRACE naming the kind and options, and the pixel checks are EXPECT rather than ASSERT. When decodeAll does not return exactly one frame, I skip the comparison for that layout. Its failure is reported, the others still run, and the outer loop carries on. Tool setup is different: convert, tiffcp and tiff2rgba must all be present, and the source conversions must succeed. Those stay ASSERTs, because without them nothing meaningful follows. Each layout reuses the file names tiled.tif and rgba.tif in the temp dir, since the cases run one after another.

The test pins down several things. The decoded width and height equal tiff2rgba's. The maximum per-channel difference stays within the kind's tolerance for every listed layout. That covers both edge clipping and the unpacking of each sample format, chunky or planar. No production code changes here. If a case fails, that exposes a decoder bug to fix separately, and I won't loosen the tolerances to hide it.